The UI test suite has grown tests that overlap with others or lean on fragile details such as font metrics and line wrapping. It should be trimmed, keeping real behavioural coverage, so that it runs leaner and a failure points at an actual regression.

CentredBlockOfWrappedLinesIsCentredAsAWhole sets a long run of CJK characters on m_version. For align modes 0, 3, 5 and 7 it repaints and measures the dark ink bounds. It expects them to be taller than 20 pixels ("two lines at least") and their vertical centre to lie within 4 pixels of half the window height. Whether the text wraps at all, and how many lines it makes, depends on the font and glyph widths on the test machine. So the test probably pins the environment as much as the control. AlignmentModePlacesTheText, just above it, probably already covers where each mode puts the text.

I could loosen the tolerance or pick other text, but either still ties the check to font metrics, so I drop the test. The fixture and the other tests using m_version stay as they are. The button tests get the same pruning: the real-mouse check on a disabled button moves into DisabledWindowShowsTheDisabledFaceAndKeepsItsState, and the separate test for it goes. The remaining tests must still pass.